The reader that annotates Chinese text only works on files named on the command line. At the interactive prompt, a user who pastes a line of text cannot have it read the same way. They would have to save it to a file and run the command again. Pasted text should be read just like a file's contents: same layouts, same pinyin marking, and the vocabulary list at the end when one is asked for. The output should go wherever the prompt sends its answers. Without this the prompt offers word lookups but no reading.

Today `read_texts` takes a list of file names. It builds a `Reader` over the options, the `WordSource` and the `AnswerOutput`, feeds each file through it, then calls `finish`, which writes the vocabulary when the layout asks for it. Inside, `take_lines` consumes complete lines from a buffer, and `line` handles one line, with a flag that probably marks it as the last. A prompt has no file, only a string the user pasted, so nothing in this path can take it.

I want a second entry point beside `read_texts` that takes the text itself. I could write the text to a temporary file and reuse `read_texts`, but that adds file handling and error messages about a file the user never named. It is cleaner to give `Reader` a method that does what the file loop does for a file's contents. It hands the whole string to `take_lines`. If something is left over with no closing newline, which is the usual case for a pasted line, it passes that to `line` as the final line. Then it flushes `out_` so the answer appears before the next prompt. The public `read_text` wraps this: it constructs a `Reader`, returns `kExitTrouble` if reading fails, and otherwise calls `finish` and returns `kExitFound`. Each paste gets a fresh `Reader`. That means the vocabulary and the remembered words in `reading_` belong to that one paste and do not build up across the session. That seems right for a prompt.

Edge cases matter here. Empty text should skip the final `line` call and just flush. Text that does end in a newline leaves nothing behind, so the last-line call must not run on an empty remainder. Text with several lines should be split exactly as a file would be. The vocabulary layout still needs `finish` to run after the single read.

Other code has to change too. The prompt needs answers routed to it rather than straight to stdout and stderr, so `Writer` gains optional `AnswerStreams` that take the output and the messages. The lookup functions stop building their own `WordSource` and take one as a parameter, so a long session opens the data once. The prompt itself will call `read_text`. I will also reflow a few lines in this file while I am here, `is_break` and `hsk_name` among them, without changing what they do.

A test should read a line without a trailing newline and check that it is annotated the same as the same text in a file. It should also check that text ending in a newline produces no extra empty line. Empty input should give empty output with `kExitFound`. Vocabulary layout should list the pasted words. A reading failure should return `kExitTrouble`.